Converting an Outlook .msg item sent from inside an Exchange organisation often fails. The error says the sender "has only an Exchange address and the file holds no SMTP address". Yet the same file frequently does give that person's SMTP address elsewhere. It can sit on the item's creator or last modifier, each known by an Exchange entry id beside an SMTP address, or on a recipient row with the same DN. The reader should capture the creator and the last modifier, so that an Exchange party can be resolved to an Internet address and the message converted.

Today the item reader fills only the sender and sent-representing groups through `ReadAddress`. Each group reads its name, address, address type and SMTP address strings. When the SMTP address is empty, it looks at the entry id: it accepts one no larger than `limits::kMaxEntryIdBytes`, parses it as a one-off entry id, and takes the address if the type is SMTP. The reader ignores the creator (0x3FF8/0x3FF9/0x5D0A) and last modifier (0x3FFA/0x3FFB/0x5D0B) properties entirely. So the converter can only see an Exchange sender with no SMTP address and give up, even when one of these other parties carries the same DN with an SMTP address.

These two parties have no address or address-type property, only an entry id. I need `ReadAddress` to handle groups that lack some ids, and I mark a missing id with 0. Listing the string ids as pairs and skipping the zeros keeps one function for all four groups. The alternative is a separate reader for creator and modifier, which would duplicate the entry-id handling. The address must then come from the entry id itself. `ParseExchangeEntryId`, declared beside `ParseOneOffEntryId`, gives the DN, and I store it as the address with type "EX". I chose that because the converter's DN matching checks `IsExchange`: type EX and a non-empty address. The `Message` struct gains `creator` and `last_modifier`.

The entry-id branch has to run when either the SMTP address or the address is empty, not only the SMTP one. Each result must then fill only what is still empty. A one-off SMTP address must not overwrite a stored SMTP property, and a DN must not overwrite a real address and type. For sender and sent-representing this widens behaviour a little. A group with an SMTP address but no address string may now pick up a DN from an Exchange entry id, which seems correct. The size limit still applies, so an oversized stream is skipped rather than read. An entry id cut before its DN's terminating NUL yields nullopt from the parser, and the group simply stays without a DN.

The matching itself lives in the eml side. It checks sent-representing, sender, creator, last modifier and recipient rows for an equal DN, ignoring case, and takes the SMTP address only if it is a valid mail address. It matches by DN only, never by name. This matters because the creator of a received item is its recipient, so a same-named creator with another DN must not stand in for the sender. The shared missing-address reason now uses `IsExchange`, a case-insensitive EX check that also requires a non-empty address.

Errors from reading the new groups propagate the same way as for the other groups: any failing `ReadString` or `GetBinary` returns its error out of `ReadItem`. Files without these properties simply leave the new groups empty, so nothing changes for them.

Tests should pin down several cases. A sender known only by DN should gain its SMTP address from a recipient row, from the creator, and from the last modifier, including when the DN differs in case. A recipient known by DN should resolve through the last modifier. A creator with the sender's name but another DN should still fail with the Exchange reason text. A creator entry id truncated before its DN ends should not resolve.